Bevel buttons ignore most of their design properties today. A design can set a back colour, a horizontal icon offset, text font, size, colour and style, and layout codes such as icon and caption alignment, bevel kind, button type or menu. The button drops all of these and draws in the standard colours and font, with the icon centred. The design tests list them as properties without meaning. Bevel buttons should honour the face colour, the icon's horizontal offset and the caption's text styling. A design whose layout codes ask for something the button cannot draw should be reported as not applied, not accepted silently.

Right now BevelButton::SetProperty handles only Caption and IconDY. Everything else goes to Control::SetProperty. The widget paints its face from pal.color(QPalette::Button), darkened when pressed and changed again on hover. The icon's left edge is always (w - iconSize.width()) / 2. So a design's BackColor, IconDX and text properties have no effect. The design tests hide this with a long BevelButton block in kWithoutMeaning, whose comment says the button "does not interpret yet" these codes and looks.

For the face colour I plan to store hasBackColor_ and backColor_ on BevelButtonWidget. paintEvent will pick backColor_ when the flag is set and the palette Button colour otherwise. The pressed and hover variants then come from that base, so a coloured button still darkens when pressed. The two properties can arrive in either order. I will store both values as they come and only read them at paint time, so order does not matter. BackColor is an integer colour. I will unpack it with Color and Red/Green/Blue from ui/toolkit/Color.h instead of handing the raw int to QColor. That way the channel order stays whatever Color defines. IconDX becomes iconDX_, added to the centred x when the layout is computed. I will not clamp it, because a design that shifts the icon partly outside the button should get that. Both new branches call update() and check View() for null first, in the same style as the rest of the file.

For the text properties (TextFont, TextSize, TextUnit, TextColor, Bold, Italic, Underline), other controls probably already go through ApplyTextProperty in ui/toolkit/TextStyle.h. I will reuse that helper so the styling matches them, rather than writing new font code here. I still need to check that it takes a possibly null widget pointer the way I pass v.

The layout codes are harder. This widget draws one layout only: the icon across the top above a centred caption, as a plain push button with the standard bevel and no menu. Writing every alignment, placement, bevel style, toggle and menu mode is far more than this task needs. Accepting any value silently would hide designs that look different from what they ask for. So I will keep a small table of the codes the widget actually draws (IconAlign 4, CaptionAlign 3, CaptionPlacement 4, CaptionDelta 0, ButtonType 0, Value 0, Bevel 0, HasMenu 0, MenuValue 0). SetProperty returns true only when the incoming value matches. Any other value returns false, which the design tests should report as not applied. Value is compared as an integer, so False must come through as 0. That needs a look in PropertyValue::Int.

Since every one of these properties now has a meaning, I will delete the whole BevelButton block from kWithoutMeaning. The tests should check several things: a button with HasBackColor set paints its face in BackColor; IconDX moves the icon's x by exactly that amount; text properties change the caption font; and a layout code with a value outside the table, such as IconAlign other than 4, makes SetProperty return false while the drawn values return true.